When a file has a very long line, with megabytes and no line feed, the text viewer's idle-time line counting stalls. One count step can scan that whole line at once, and the viewer freezes. Counting should stay in small, bounded steps however long a line is, so the viewer stays responsive.

CountFromScanOffset sets StepEnd = ScanOffset + CountStepBytes as the budget for one step. The loop then walks display lines from ScanOffset, and measuring each line goes through GetNextLine, which scans until the line ends. A line far longer than the budget is therefore measured in full inside one step, and the budget does not limit it. The buffer now has MeasureLine(Pos, Budget), which scans at most about Budget bytes and resumes on the next call. So I call it first on every pass through the loop with StepEnd - ScanOffset. When it returns false, I set LineMeasuredInPart and return, leaving ScanOffset untouched. The next step picks up where the scan stopped, and once the line is done GetNextLine gets it from the kept result.

CountStep decides whether progress was made by comparing ScanOffset, ScanLine and the flags before and after. A step that only measured part of a line changes none of these, so it would look like no progress and the idle loop would probably stop. I clear LineMeasuredInPart before EstimateNumLines runs and treat it as progress in the return value. Near the end of a step the remaining budget can get small, so MeasureLine may need several steps for one line. A test should count a text with one multi-megabyte line step by step and check that the line totals match an unbudgeted count.